Several source files no longer match what the project's code formatter produces. In this header, the trailing comments on the fields of `ValueWarning` and `ValueGroup` are aligned by hand and unevenly. Reformatting any of these files therefore produces unrelated whitespace noise. I want the files to be formatter-clean so that future edits show only real changes, with no change in behaviour.

Only the spacing before the trailing comments in this header is off. In `ValueWarning`, the comment on `line` does not line up with the one on `reference` directly above it. In `ValueGroup`, comments are padded to columns that follow no rule. `withoutReference` is pushed far right, while its neighbours sit elsewhere. The formatter's output aligns a trailing comment only with comments on the lines directly next to it, using two spaces as the minimum gap. So `valueLine` and `fourBands` share a column. `lookFor`, `nearestE24` and `smdMarking` each stand alone, because a line without a comment separates them from the next commented line. I re-space the comments to that rule and leave the declarations, default values and comment texts alone.

I don't hand-tune the layout to a wider shared column, because the formatter would undo it on the next run. The other files need the same treatment. Their fixes include joining lines under the longer column limit, putting short `case` labels on one line, collapsing one-line function bodies, and aligning comments in the `kConfusedColours` table. Nothing semantic moves, and the defaulted `operator==` stays as it is, so the existing tests should pass as they are. The useful check is that running the formatter over the tree yields no further edits.